The rule that a crossover of N dB per octave runs N/6 Butterworth sections is written out as a bare "slope / 6" in several places: the image writer, the filter-file export, the CamillaDSP export and the response drawing. These copies can drift apart. The rule should live in one place next to the slope table, so every path agrees on the order.

Separately, the ResetSetup comment should say plainly that the amplifier's noise killer survives a setup reset.

Today the slope table kCrossoverSlopes sits in the parameter model header, but each consumer repeats the conversion itself. WriteCrossoverSections uses slope / 6. AddCrossover and the CamillaDSP export clamp slope / 6, and the CamillaDSP export clamps to a literal 8. ButterworthExponent computes 2 * slope / 6. I plan to add a named constant for 6 dB per octave per order and a constexpr SlopeOrder beside the table, then switch the callers to use them. The CamillaDSP clamp should use kMaxButterworthOrder rather than 8, so both exports share one upper bound. That export needs the FilterFile header included.

ButterworthExponent cannot call SlopeOrder. It needs twice the order to half-order precision (9 dB/oct gives 3), and doubling after the integer divide would lose that. It therefore takes only the constant.

Integer division still truncates off-table slopes, for example 9 gives order 1 in SlopeOrder. The existing 1..max clamps stay in place. A test should pin SlopeOrder across every entry of kCrossoverSlopes (6 through 48 giving 1 through 8) and check that both exports and the image writer still produce the same section counts.

The ResetSetup doc is a comment-only clarification. I should still check whether the comment's earlier "ANS 255" note stays accurate.